Network-bound catalogue work cannot be cancelled today. Listing applications and checking for updates run S3 listings and metadata fetches to completion even after the user or the caller has given up. Cancellation should reach every network step, so that a shutdown or an abandoned operation stops promptly and does not block on requests nobody needs.

Right now `list_applications` takes only `Settings`. It calls `list_objects_v2` on the catalogue prefix, then calls `fetch_application_meta` for each matching id. `check_update` likewise fetches the remote meta, then reads the local meta. Neither function can be interrupted from outside. Elsewhere I am threading a `std::stop_token` through `send_request`, `download_prefix`, `install_latest_version`, session sign-out and usage reporting, so these two entry points need one as well, and they need to forward it. A token that never reaches the actual S3 or HTTP call does nothing.

In `list_applications` the token is used several times: once for the listing and again for each meta fetch inside the loop. So I pass it by copy there. In `check_update` the only network call is the single remote fetch, so I move it into that call. This means `fetch_application_meta` must accept a token, and so must the `list_objects_v2` overload, and every caller of these two functions has to supply one. I still need to check the headers and all call sites.

A test should stop the token before the call and check that the listing fails rather than returning a partial vector. It should also check that `check_update` surfaces the stop as an error.